The ini file reader and writer loses or garbles text in several real situations. A file that an editor saved as Windows-1252 but with a UTF-8 byte-order mark in front loses its accents. Names that Windows-1252 cannot hold are not kept. Values handed over as Windows-1252 bytes are not kept either. Lines ending in CR CR LF or in a bare CR leave stray CRs in values. The largest doubles do not read back. Some saves make other values read differently. Every value written or read should come back exactly as it was, because project and settings files must survive these cases.

Today the constructor treats a byte-order mark as proof of UTF-8: it drops the mark and takes the rest as UTF-8 unchecked. Only text without a mark goes through LooksLikeUtf8 and, failing it, Cp1252ToUtf8. So "S\xEDtio" behind a mark stays as malformed bytes in memory and is never turned into "Sítio". I want the mark stripped and the body checked like any other text. That fits better than trusting the mark, because an editor can add a mark without re-encoding the file. The test writes such a file, expects "Sítio Boa Vista - talhão 3", and checks that a save goes back to plain Windows-1252 with no mark and with the accents intact.

Line splitting searches for '\n' and pops one trailing '\r'. A file converted to CR LF twice ends its lines in CR CR LF, so a value keeps a CR. An old Macintosh file uses CR alone, so the whole file becomes one line. I will end a line at the first CR or LF and then skip a run of CRs and at most one LF. This is safe because WriteString already replaces CR and LF in values with blanks, so no legitimate value holds a CR. The test mixes CR CR LF lines with a section of bare-CR lines and reads "%", an accented path and two integers from it.

WriteString copies the value as given, so a caller passing Windows-1252 bytes puts malformed UTF-8 into memory. Reading it back returns garbage, and the save cannot encode it faithfully. The value, the trimmed key and a new section name should go through a repair that reads malformed sequences as Windows-1252. The test checks both the in-memory read ("Chácara São João") and the saved bytes.

The save path still needs a look. Text such as "Łódź – 日本" cannot be written as Windows-1252 without loss, and nothing should ever become '?'. In that case the file is written as UTF-8 with a mark, which the reader takes back unchanged. There is a subtler case too. A file read as Windows-1252 only because one byte (\x91) was not UTF-8 may hold "SÃ­tio". Once that byte is overwritten, saving as Windows-1252 produces bytes that are valid UTF-8 and would reread as "Sítio". So the save must check whether its Windows-1252 output would be mistaken for UTF-8, and in that case write UTF-8 with a mark. The last test pins this down: after the save, path1 still reads "/home/SÃ­tio.vst".

WriteFloat probably writes 15 significant digits. For the largest double that form rounds above the maximum, so ReadFloat fails and returns the default. It should write more digits only when the short form does not round-trip. Ordinary values like 18.3 must keep the usual form, so the test compares that key against FloatToStr(18.3). It also checks that plus and minus the maximum read back exactly. The test file needs common/Format.h and <limits>.

Other tests in the project exercise these paths indirectly, for example project round-trips and the NIMBRA source text with accented names. They should keep passing once the reader, WriteString, WriteFloat and the save encoding agree.